In the malformed-requests test, the unknown-attribute check on the entry-handle type uses a separate, freshly made value named as if it were a key. The other checks all use the shared output value. This case should be exercised the same way, so the test reads correctly.

Today the test declares a default-constructed `Value key` just before the last throw check. It passes it as the first argument to `inspectOperation` on the entry-handle type's `genericIf`, with attribute 386 and `Op::read`. Every other malformed request in the test goes through `ask` or `askTable` with `out`. The first argument of `inspectOperation` is probably the same output slot those helpers fill. So the name `key` is misleading: nothing is being looked up by it. It also makes this one case differ from its neighbours for no reason.

I could just rename the local. Reusing `out` is simpler, though, and keeps the whole test about one output value. `out` may already carry whatever the earlier failed requests left behind. That doesn't matter here, because the call is expected to throw before producing anything. The test still needs to pin two things: an `ArgumentError` is thrown for the unknown attribute, and `table->entrys()` stays at 1 afterwards.